Today the whole-file check that lets an export skip a frame looks only at the header, the offset table, one chunk prefix and the file's end. A file that is the right size but damaged inside passes. Examples are a middle chunk whose prefix names the wrong line or size, or a corrupted compressed chunk. The export then skips a frame that is broken. The check should catch damage in chunk prefixes and in how compressed chunks begin, and it should fully verify the last chunk where the codec allows it. It must stay cheap on very large files.

At present IsWholeExrFile compares the header byte for byte with what BuildExrHeader makes. It then checks that the first chunk follows the offset table, and that each entry lies in the file and grows by between 8 bytes and a raw chunk size. It reads only the last chunk's prefix, for its first line, and requires the file to end where that chunk ends. An uncompressed file must also have exact places and sizes. Pixels and middle prefixes are never read, so a flipped bit in a middle prefix goes unnoticed, and so does one in compressed data.

I want to read more without decoding every chunk. The last chunk gets its prefix checked for line and length. Its start is checked against what the codec writes (ChunkStartCanBeWhole), and every byte is checked where the codec permits (ChunkBytesCanBeWhole), which the fuzzer treats as the deflate-based ones when stored compressed. For the others, reading every chunk would be too slow on large frames. I sample instead, capped by a public kExrMaxCheckedChunks of 128: every ceil(chunks / 128)-th chunk from the first. The fuzzer needs the constant public so it can compute the same stride and know which flipped bits must be caught. The header now includes the division setting in the format, so the format record carries divideByAlpha.

Tests need several things. Every written file must still pass, divided or not. A middle chunk with a prefix naming another line or size must fail. A changed sample in an uncompressed chunk should still pass, since every byte there is a sample. The fuzzer flips one bit: when it lands in the header, the table, a checked prefix or a checked compressed last chunk, the file must be refused.